Several source files no longer match the project's formatter settings. The text module registration in InstallTextModule is one of them, and some tests and a benchmark are others. The code should be reflowed to the agreed layout so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In InstallTextModule the call to vtab::RegisterModule passes the handle, the name "text" and a lambda. The lambda is aligned under the opening parenthesis, so its body sits deep to the right and the return is split over two lines. The logic is correct. The lambda captures the shared TextSource::Cache, raises InvalidProcedureCall on empty args, and builds a TextVTable from TextSource::Open. Only the layout disagrees with what the formatter now produces. I break after the opening parenthesis, put the arguments on the next line, and indent the lambda body one level. That lets the TextSource::Open return fit on one line.

I touch nothing else in the function. The capture, the tvprefix registration and setRewriter keep their tokens. The other reformatted files probably follow the same rule, so I apply the formatter to them too rather than hand-editing one spot. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.